When a host sends a PERSISTENT RESERVE OUT with PREEMPT AND ABORT, the target ends the preempted hosts' tasks without a response, the same way a CLEAR TASK SET or LOGICAL UNIT RESET from another session does. The bridge does not treat it that way. A task in another session that ends unanswered while a preempt-and-abort is outstanding is reported to its host as a port failure, when it should be handled as ended by another host's task set function. A preempt-and-abort should count as such a function from the time it is sent until it ends, whether it is answered or ends without a response. While it is outstanding it must not count as ending itself.

Today the nexus records, for each task in `m_expected`, the count of task set functions that had settled when the task went. `EndedByAFunction` says a task was ended by a function if that count differs from the targets' `taskSetFunctions()`. Only task management functions move those counters, so a PREEMPT AND ABORT moves neither of them. A task that another session's preempt ends therefore looks like the port's failure. `ForgetTask` only erases the entry, and `FinishTask` erases it directly.

I'll detect the command in `CommandFor`: opcode 0x5F, with service action 0x05 in the low five bits of CDB byte 1, and a CDB longer than one byte. I'll mark it in `Expected` with a flag and call `TaskSetFunctionSent()` when it goes. It must settle exactly once, however it ends, so I'll make `ForgetTask` out-of-line. It will call `TaskSetFunctionAnswered()` when the flag is set, and `FinishTask` will go through it instead of erasing directly. `m_functionsUnderWay` then covers PREEMPT AND ABORTs too, and its comment and the targets' doc comment should say so. Setting up a parallel counter just for preempts would duplicate the session-gone bookkeeping that the function path already has, which is why I'm reusing it.

One edge case: the preempt's own entry snapshots the settled count before it bumps `taskSetFunctions`. If it ends unanswered, it would then look ended by a function, namely itself. So `EndedByAFunction` subtracts one for a task that is itself such a function. The test should check several things. A read ended while a preempt is outstanding counts as a function's ending. After the preempt's SCSI response, the next ending is the port's failure again. A preempt that is itself terminated with no other function under way is reported to its own host as a failure and is no longer under way afterward. The session-gone path for a preempt also probably deserves a look.